Reading large whitespace- or comma-separated numeric tables is slower than it should be. For every data row the reader checks for an end marker, searches the row a second time for a "#" comment, and once the scan is built it walks every value again to decide the non-finite warning. I want large tables to read faster with exactly the same output: the same rows, row comments, marks, end-of-table detection and NaN/infinity warning.

In `read_rows`, each non-comment line first goes through `is_end_marker(trimmed)`, then through `numbers`, and, once the row is added, through `trimmed.find('#')` to record a row comment. After that, the scan builder runs `any_nonfinite` over every column of the finished scan. The numeric tokenizer has already stopped at the first "#" and has already produced every value, so the second comment search and the value walk repeat work it has done. I plan to have `numbers` report where it stopped as a comment offset, and to OR a `nonfinite` flag into `TableBody` as each row's values are added. `table` can then test `body->nonfinite`. That is valid because the profile step only renames and adds candidates and leaves the values as read. When a row falls back to `other_row_values`, I keep the plain `find('#')`, because that path has its own rules.

To skip most end-marker checks, I gate them on the row's leading character `lead` being 'E', '[' or '\x1A'. I still have to confirm that `is_end_marker` can only match with those leads. In particular, if it accepts a lowercase "end", this gate would silently break that case.

Tests should cover rows with and without trailing comments, comma-separated rows, and rows taken by the fallback path. The comment text and marks should come out as before, and the new offset must equal the first "#" even in the general, non-fast path. Tests should also cover NaN or infinity values in fallback rows, which must still raise the warning, and each supported end-marker form still ending the table.